Saving a long list of records (people, terminals, and so on) is slow because every single-row write ends in its own synchronous database commit. Callers need to group a batch of writes from one thread into one commit, so a bulk save pays for a single sync.

Right now every write path in the DB managers (addPerson, updatePerson, deletePerson, setSyncFlags, saveTerminal) calls database().commit() directly once its row is written. Looping over hundreds of rows therefore pays one synchronous commit per row. I want callers to be able to open a transaction on the calling thread's connection and close it once. The managers' own commits must then hold off rather than close that outer transaction early. So I keep the "held" state per thread in a QThreadStorage<bool>, because connections are per thread and another thread's writes must still commit normally. I also route every manager commit through a single commitWrites() helper that commits only when no transaction is held, and I replace each direct commit call with it.

For edge cases, beginTransaction on the owner thread opens the database if it is closed. It refuses nesting and returns false if the transaction can't start. commitTransaction returns false when nothing is held, and it clears the flag before committing, so a failed commit doesn't leave the thread stuck. A test should check that writes inside a held transaction are not committed until commitTransaction, that nested begin fails, and that another thread's writes still commit on their own.